Today a set-up kept on the PC for an instrument is handed to any instrument of the same kind as soon as its flaw screen opens. New instruments, which hold no flaw set-up yet, cannot be told apart, so one unit's refused settings can silently land on another. The flaw screen should first ask the operator whether the kept set-up belongs to the connected instrument. It should store it only on Yes, and on No leave the instrument's own set-up and keep the stored one waiting.

Right now the flaw screen opens with the kept set-up and stores it without asking. The end-to-end tests lean on that: TorvoRun's kept-set-up test and the KeptSetupRun cases send only "+1500,Space" and then wait for the kept file to disappear. The root issue is that the PC matches on instrument kind. Two fresh units of one model look identical, so it cannot know which one the set-up came from. Only the operator can decide that. A box with No as the default is the least risky choice, because a stray Enter never moves a set-up onto the wrong instrument.

Once the question exists, every test that expects the kept set-up to be stored has to answer it. After the screen opens they should wait, then send Tab and Enter to pick Yes, the first button. Here that means "+3000,Tab,Enter" after the Space. I also want a test with two instruments that pins down both paths. Answering No should give defaults, leave the kept file in place and show the question text. Answering Yes on the right unit should store 24 dB and remove the kept file.